The host tool's test suite has grown redundant. Several behaviours are each checked by a pair of near-duplicate tests that set up the same sandbox and repeat the same assertions. In validate, the out-of-process crash test and the out-of-process hang test both run the same quick validation. Both expect the tool to survive, exit with status 1, pass render at 48000 Hz and fail render at 96000 Hz. Merge these pairs into single tests that state the shared expectations once and keep only what is specific to each case. Every behaviour checked today must still be checked, with no loss of coverage.

Today there are two validate tests, OutOfProcessReportsACrashAsTheFailedCheck and OutOfProcessStopsAUnitThatHangsAndNamesTheCheck. Each builds its own Sandbox and runs validate with --quick and --out-of-process, one on HostTestCrash and one on HostTestHang with --check-timeout 2. Each then asserts status 1 and signal 0, and expects "PASS  render 48000 Hz" and "FAIL  render 96000 Hz" in the output. They differ only in the closing messages. The crash test expects "the unit crashed the validation child: ", "; the checks after it did not run" and "validate: FAILED (crash during 'render 96000 Hz')". The hang test expects "did not finish within 2 s; the validation child was stopped" and "validate: FAILED (no answer during 'render 96000 Hz')". The hang test also goes on to check that "--check-timeout soon" is refused with status 2.

My plan is one test, OutOfProcessReportsACrashOrAHangAsTheFailedCheck, with a short comment saying what it covers. It runs both cases in one sandbox and loops over the two results to check status, signal and the PASS/FAIL lines. A separate missing() assertion for each result then checks its own messages. I am keeping the per-case message lists apart from the loop, because folding them in would make the expectations hard to read. The bad-timeout check stays at the end of the same test, since it already shares the sandbox. The other test files get the same treatment. HostInfo text and json become one test, and the preset-of-another-component refusal moves into the bad-command-lines test. Those changes use helpers such as render() and component in that file, and I still need to confirm those helpers exist there.

One edge case is how the loop reports a failure. Streaming r->out means a failure still shows which run it came from. I am combining the PASS and FAIL checks with has() into a single EXPECT_TRUE. That is a little coarser than missing(), but it still prints the output when it fails. Running both invocations in one Sandbox is probably fine, because validate should not write state that one run could leave for the other.

The merged test must still pin down four things for both the crash and the hang run. The tool exits with status 1 and is not killed by a signal. The check before the bad one passes and the bad check is the one named as failed. Each run gives its own explanation and its own summary line. A malformed timeout is refused with status 2.